The live preview rebuilds the whole site every time one unit is edited. It builds a new Site from all the units and renders every file again. On a large set of units this makes each keystroke-level edit slow, even though most edits touch only a comment or one declaration. We want the preview to swap in one edited unit and be told which files may now differ. It should then re-render only those files, and the result must match byte for byte what a fresh Site of the new units would produce.

Today Site builds its SiteIndex once in the constructor, fills files_ from the index's pages, and has no way to change afterwards. The index is meant to be read-only while pages render, and ByName sorts once behind a call_once. For the preview I need Site to take a new unit for position u and update itself between renderings. It also has to report what may have changed: either "render everything", or a list of file names plus a list of lower-cased names as Render's looked_up reports them. Any file that looked one of those names up may now resolve it differently. A file name that is no longer in Files() means that file is gone.

I do not want Site to redo the splicing of tables itself. SiteIndex gets its own ReplaceUnit, which fills a UnitSplice and returns false when it cannot work in place, for example when the unit was renamed or its file names collide with another page. In that case Site builds the index anew and reports all_files. That is why I pull ListFiles out of the constructor, so files_ can be refreshed after either path.

There is a cheap case: the unit keeps its items' names, kinds, places and ancestors. Then the tables stay as they are, and only the pages showing an edited text matter, plus the overview if the summary changed. PagesOfTexts compares the texts for that, and FactsOf gathers per-unit facts to compare before and after. Tests should check that the rendered output after ReplaceUnit equals a fresh Site in several situations: a comment-only edit, an added class, a changed ancestor, a rename, and a change of letter in the A-Z pages. They should also check that every differing file is listed or is covered by the reported names.